Every game keeps its own copy of the mapping between its menu mode numbers and the menu flow's pages, plus a hand-written reverse lookup. In Rocks the pages sit in an array indexed by mode, so each entry's position has to match the mode's enum value. Only two entries are checked by a static_assert, and the reverse lookup quietly returns the last slot when a page is not found. Each game should instead state plainly which page goes with which mode, and all games should use one shared, consistent lookup in both directions.

Today Rocks has `kPages`, which lists Start, Pause, Help and Table in order and is indexed directly by `menuMode` in `update()` and by `mode` in `buildMenu()`. A static_assert pins only `MENU_HELP` and `MENU_HIGH_SCORES`, so nothing checks that `MENU_START` and `MENU_PAUSE` are 0 and 1. The reverse lookup `modeOf` walks the array but stops one short of the end. That means a page with no entry maps to the last mode, high scores, not to the start. A mode outside the array's range would be read straight past its end. Swarm and Canyon use the same pattern under the name `kindOf`. Climber already pairs each mode with its page and searches both ways, but falls back to `MENU_START`. Gobbler builds the same kind of indexed array with own pages mixed in. So the same idea exists in five slightly different forms, with different fallbacks.

I'll replace each game's array with a table of explicit {page, number} pairs, `gamelib::MenuPageNumber`, and route both directions through shared `gamelib::pageOfNumber` and `gamelib::numberOfPage`. Because the pairing is written out, enum order no longer matters, and the static_asserts and local search loops go away. The indexed array could be kept with more asserts, but that still ties the data to enum values and leaves each game with its own reverse search. The choice of fallback for a number or page missing from the table now belongs to the shared helpers. I still need to look at what they return, since the old Rocks and Climber fallbacks differ.

Rocks' `update()`, `buildMenu()` and the built hook's `menuMode` assignment all move to the shared calls, and the other games change the same way. A test should round-trip every Rocks mode to its page and back. It should also cover Gobbler's own pages, and pin down what comes back for a page or number missing from the table.